The case-insensitive name lookup in TableDefs is written twice, as two hand-rolled loops: Item(name) and Contains(name) each repeat the same comparison. Other lookups in the project are moving to standard algorithms. This one should match, so the matching rule lives in one place and the two methods cannot drift apart. Behaviour, including the error thrown for a missing name, must stay the same.

Right now Item(const QString&) walks tables_ and returns the first TableDef whose Name() compares equal to the argument with Qt::CaseInsensitive. If nothing matches, it throws Error with errors::ItemNotFound and the French "Élément « %1 » non trouvé dans cette collection." message. Contains repeats the same loop and returns a bool. I want the predicate written once. I'll make a small named(name) helper in an anonymous namespace that returns a lambda. Item then uses std::find_if and Contains uses std::any_of, which also matches how the sibling lookups (Recordset::Impl::indexOf, Connection::tableName) are being rewritten. I'll add the <algorithm> include.

The lambda captures name by reference. That is fine because the algorithm call finishes while the caller's argument is still alive, but the predicate must never be stored. Item still returns a reference into tables_ through the iterator, so callers get the same object as before. Tests should check a mixed-case hit, the first match winning if there are duplicate names, the ItemNotFound throw with its message, and Contains returning true and false.